The Python bindings show file-path arguments in their signature texts under an internal C++ name. For example, the dllPath of Configurator and any other argument typed as the module's path type appear that way. Only the address types are named for the runtime today. Path arguments should read as what they accept: str, bytes, os.PathLike or None. A missing path should show as None, meaning the default library. The documented error convention should also say that a path containing a NUL raises ValueError.

At import the module opens shibokensupport.signature.mapping and takes its type_map. Into that map it registers a `void` type for zept_void_address and zept_runtime_address, made by a metaclass whose instance check always fails. The type is defined by running a small Python snippet in a fresh globals dict. Nothing is registered for zept_path, so signature texts probably fall back to the raw C++ name. They also have no good text for a defaulted path argument.

I'll widen the function rather than add a second one that repeats the import and the type_map lookup. It gets renamed to register_argument_signatures, and the header comment changes with it. The same snippet will also build path as typing.Union[str, bytes, os.PathLike, None]. I'll map zept_path to that union and map the default expression "zept_path()" to None, since no path means the default library. If either name is missing from globals, the whole registration is dropped with PyErr_Clear, so the map is never left half-filled. I'm also adding a check for PyDict_New returning null, which the current code doesn't handle. The callers of the old name need updating. ZEPT_PY_ERROR_CONVENTION gains the sentence on ValueError for a NUL in a path passed as os.fsencode gives it. I still need to confirm that the conversion really raises ValueError.

A test should check that the signature of Configurator's dllPath shows the union with a None default, and that the addresses still show `void`. It should also check that passing a str with an embedded NUL raises ValueError before the library is called.